The main window class and its header still carry leftover names, MyFrame and app/my_frame.h, which say nothing about what they are. The app code and tests should refer to the main window by a descriptive name, so that it reads consistently with the rest of the GUI code.

This self-test builds the window with new MyFrame("quarn", config.get()) and includes "app/my_frame.h". The class and header are being renamed to MainFrame and app/main_frame.h. Other GUI pieces are getting similar treatment: DialogProgress becomes ProgressDialog and DialogAbout becomes AboutDialog. Once the rename lands, this test no longer compiles until it follows along. A compatibility alias or a forwarding header would keep old spellings alive indefinitely, so I would rather update every user in one go.

In this file only two things change: the include and the constructor call. Everything else stays as it is, including the wxFileConfig setup, the Show and FlushEvents calls, and the read of Settings().runOptions.outputPrecision. The other users need the same edits: the app entry point, GuiReporter, the frame tests, and the frame implementation. Nothing new needs testing. The existing tests passing under the new names is enough, and a build-wide search for leftover MyFrame references would confirm nothing was missed.